The FM operator kernel, fmOperatorBlock, is a function that picks its version at run time. On an AVX2 machine the existing test only ever exercises the AVX2 version. The plain one-sample-at-a-time version that non-AVX2 processors run is never checked there, and there is no way to time the two against each other. I want both forms checked bit-for-bit against the written-out table read on any machine that can run them. I also want to be able to benchmark them side by side. Both forms promise identical output, and the lanes should never be slower.

At present the operator kernel exists as two function-multiversioned definitions of fmOperatorBlock, one marked target("default") and one marked target("avx2"), and the loader picks between them. The test MatchesThePlainTableRead calls fmOperatorBlock across a wide spread of phases: both signs, whole table steps, the edges of the 2^30 guard, infinities and NaN, and tails of 1, 7, 8, 9, 15 and 16 samples. It compares each output bit for bit against the scalar formula written out. On any AVX2 machine that only ever reaches the lanes version. The plain loop, which is what processors without AVX2 actually run, goes untested wherever the test suite usually runs. The header comment promises that vector builds give exactly the plain build's results, and right now nothing checks both sides of that promise on one machine.

The cause is that the two bodies can only be reached through the dispatcher. So the source needs named entry points: fmOperatorBlockPlain holds the scalar loop, and fmOperatorBlockLanes carries target("avx2") and holds the gather code. Both are declared in the header so the test and a benchmark can call them directly. The multiversioned fmOperatorBlock stays, reduced to two thin forwarders, so the callers and the run-time choice do not change. I could have kept the multiversioning and tried to force the default version in the test, but there is no clean way to call a specific multiversion by name. A plain function plus a target-attributed one is simpler and still works on any compiler that understands these attributes. The lanes tail can now call fmOperatorBlockPlain on the remainder instead of repeating the scalar loop, so the tail and the plain form cannot drift apart. The gathers for a sample and its neighbour move behind loadTapPairs from lane_taps.h, which I still need to look at to be sure it yields the same two values per lane.

Calling the lanes form on a processor without AVX2 would fault. So the test adds it only when __builtin_cpu_supports("avx2") is true, while the plain form and the dispatcher are always tested. The benchmark needs the same guard and should skip with an error in that case.

In the test, I turn the existing loop nest into a loop over a vector of function pointers, all sharing the kernel's signature. The expected-value computation stays exactly as it is, so every form meets the same reference, including the NaN and infinity cases, where the guard turns the phase to zero. The tail lengths matter most for the lanes form, because n below 8 or not a multiple of 8 goes through the plain remainder. That path is what keeps 7, 9 and 15 on the list. The assertion message does not say which form failed. That is acceptable for now, though adding the form to it would help.

Alongside the test, a benchmark runs both forms on the same random phases, in blocks of kControlInterval samples, with lanes as the argument. That makes the claim that lanes are never slower something that can be measured on the machine at hand.